The checksum tool is slow on large S-record files. It reads the whole input twice through a chunk buffer, once per pass, and fully parses every record again on the second pass. When the input file can be held in memory as a whole, the line reader should work directly over those bytes. A rewind should then return to the same bytes, including any changes the first pass made to the records. That way the second pass can rely on the earlier work instead of reading and parsing everything again. Reading through a source must keep working as it does today.

Today the line reader holds a reference to a ByteSource and a std::vector buffer of at least kLineLimit + 8 bytes. Fill moves the unread tail to the front and reads more from the source. Rewind rewinds the source and clears every position. The first pass modifies records in place in that buffer, and those changes are lost. The second pass therefore reads the file again and runs ParseRecord on every line once more. When the caller can map the input, all of that is wasted work.

I give the reader a second constructor that takes a char pointer and a size. To support both modes, the source becomes a pointer that may be null, and the buffer becomes a plain data pointer with a capacity. In source mode, that pointer points into an owned chunk. In memory mode, it points at the caller's bytes. Because the bytes never move, the second pass sees the first pass's in-place modifications. I considered copying the mapped bytes into a vector instead, but that would throw away the point of mapping. In memory mode, end_ equals the size and atEnd_ starts true. Fill then returns false at once, so it never memmoves over the mapped bytes and never calls the missing source. Rewind resets only lineNumber_, begin_ and scanned_ when there is no source, and keeps end_ and atEnd_.

There are some edge cases. An empty input may come with a null pointer, and the scan could start exactly at end_. Calling memchr with a null pointer is not allowed even with length zero, so Next only searches when from is less than end_. At the end of the input, source mode still drops the trailing bytes with no line end by setting begin_ to end_. In memory mode, those bytes are simply left in place, and Rewind starts again at zero. How tooLong lines are detected when no chunk truncation happens still needs a look. The flag is probably set from the line size in the part of Next I am not changing.

Callers need a way to tell the two modes apart, which is what Replays() is for. ChecksumRun can then take only the type and address from lines that start with 'S' during a replay. The tests should pin down several things. A rewind in memory mode must hand out the same bytes, including any modification made to them. A trailing partial line must never be handed out in either mode. Empty memory input must end cleanly. Source mode must behave as before.